The capture device object does more than it should. Besides checking the framework's rules (the configuration lock, supported modes, value ranges), it runs part of the simulated camera itself: it works out zoom ramps against the media clock and tells the backend about focus points afterwards, with no way to say no. A real camera, or any other backend, cannot take over these controls, refuse a change, or report where a zoom ramp has actually got to. The device should keep the framework's view of the camera and enforce its rules. The installed backend should carry out each change and be able to refuse it.

Today AVCaptureDevice holds both the framework state and a piece of camera behaviour. Zoom is modelled inside the device with zoomFrom_, zoomTarget_, zoomStart_ and zoomRate_. The private helper zoomFactorAtLocked(now) works out where a ramp has got to on the media clock, and that is what videoZoomFactor() and isRampingVideoZoom() answer from. The setters take the mutex, call requireLock and requireSupported, and store the value. Only the focus point is passed on, after it has already been stored, through the backend's focusPointOfInterestChanged. Nothing in this path lets the backend refuse a change. The torch comment even says failures come from "the world", which only makes sense for the simulation.

The problem is that camera physics lives in the framework type. I want the device to record what was last applied and to check the framework's rules. The installed device layer (AVCaptureBackend) should then apply each control change and be allowed to refuse it. The simulation's physics belongs in the sim, in a new CameraPhysics, and not in AVCaptureDevice. So I am replacing the ramp fields with a single zoomFactor_, which holds the last factor applied and so a ramp's target. videoZoomFactor() during a ramp now reports what the camera says. isRampingVideoZoom goes away, because the device no longer knows about ramps. Whatever still calls it needs a look.

The setters could each call the backend directly, but then every one would repeat the lock and support checks. Instead I am adding one private apply(selector, supported, what, change). It takes the mutex, calls requireLock and requireSupported, releases the mutex, and then asks the layer to apply a control change built from the matching control type. It returns true only when the layer did not refuse. The layer must be called without the device's mutex held, because it may call back in, for example to report focus activity or to read state. lockForConfiguration already follows that rule. Each setter stores its new value under the mutex only after apply succeeds. If the lock is missing or the feature is unsupported, that is still a programming error handled by the existing checks, and the layer is never asked. The unused trace helper goes as well.

The edge cases need care. rampToVideoZoomFactor now jumps at once for a rate that is not finite, as well as for one that is not positive, so NaN and infinity never reach a layer as a rate. Factors are still clamped to 1 up to the active format's maximum. setTorchModeOnWithLevel must return false with an error when the layer refuses, not only when the level is out of range or there is no torch. The comment on setFocusPointOfInterest changes to say that the camera then adjusts and reports isAdjustingFocus, which now happens from the layer on the camera queue through reportAdjustingFocus.

Other places change with this. The backend interface loses defaultDevice and nextLockFailure in favour of devices() and lockForConfiguration. defaultDeviceWithDeviceType filters the enumerated devices itself: it returns nothing for non-video media, matches on device type, and matches on position unless the position is unspecified. The header now includes AVCaptureBackend.h for the change type, and its comments speak of device layers rather than capture backends. The simulation's backend lists its cameras and takes on the zoom and focus work through CameraPhysics.

Tests should pin down several behaviours. A layer that refuses a change leaves the stored mode, point, torch or zoom exactly as it was, and torch-on then returns false with the error set. An unsupported mode or a missing lock never reaches the layer. Ramps with zero, negative or non-finite rates land on the target at once. defaultDeviceWithDeviceType picks by type and position and ignores null entries. Setting a focus point in the simulation produces an adjusting report that later settles.